For a classical binary channel embedded in random bases, the capacity proof can stop on a local maximum at four channel uses and report about 1.36953 bits, below the true value. The proven capacity should equal four times the classical capacity, and a regression test should guard that.

The parameterized ProvenCase suite checks proven capacities for a few channels. For classical_in_random_bases(binary_W, 5) it covers only one and two uses, where the proof already matches. At four uses, a proof settled on a local maximum and reported 1.36953 bits. At that point the climbs agreed on every input the ensemble actually uses, and all of those inputs had the same divergence. So "agreement plus equal divergence on the support" alone does not certify the global optimum, and the certification logic in the prover probably needs tightening so that it cannot accept such a point. I still need to check exactly which condition lets this pass.

Whatever fixes the prover, I want a ProvenCase named classical_binary_four_uses with 4 uses and an expected value of 4 * classical_capacity(binary_W). Additivity for classical channels makes that the exact answer. I will place it next to the two-use case and add a comment recording the wrong 1.36953 result, so the test pins the regression at the size where it appeared.